When "Salvar PDF…" is used from the print preview of the slab report, the save dialog comes up without a sensible file name, and after the file is written the preview gives no sign that anything happened. For a slab that has no name yet, the dialog should suggest "Laje.pdf". After saving, the preview's status bar should say which file it wrote, for example "Arquivo gravado: relatorio.pdf". This way the user knows where the report went.

Right now the test for the sheet preview checks, among other things, that the preview's title is "Impressão de Dados", that a save action exists, and that triggering it opens a file dialog with a name box that accepts a path. It checks nothing about what the dialog proposes, and nothing about what the preview reports afterwards. I want the behaviour pinned down from the user's side. In the modal script, right before typing the target path, I read the first selected file from the QFileDialog and keep only its file name using QFileInfo. That way the check does not depend on which folder is proposed, which probably comes from the remembered last PDF folder the window now keeps. Once the save action returns, I look up the preview's QStatusBar by its object name "StatusBar" and read its current message before rejecting the preview.

The assertions are that the suggestion is "Laje.pdf", because the slab has no name yet, and that the status reads "Arquivo gravado: relatorio.pdf", using just the file name and not the full path. I also keep the existing check that no message boxes were raised. If the status bar is missing, the status string stays empty and the comparison fails clearly. The preview code itself still needs a look to make sure it names its status bar exactly this way and writes this message.